Each index handle keeps the pages it has read in a hash map, and every page costs two heap allocations: one for the map node and one for the page buffer. Opening an index and reading a handful of pages therefore costs many small allocations. The handle should hold its pages with far fewer allocations. A pointer into a page must stay valid while more pages are loaded, and opening and closing must still cost the same whatever the index's size. Separately, in a long-running shared-mode process the page generation counter can wrap around, and a stale page could then look current. That must not happen.

Today `Tree` holds an `std::unordered_map<std::uint32_t, CachedPage>`, and each `CachedPage` owns a `std::unique_ptr<Page>` along with `validIn` and `dirty`. The unique_ptr is there so that a pointer into a page survives the map rehashing. `Fetch`, `Allocate` and `MarkDirty` reach the entry through `cache_[page]`, and `Fetch` and `Allocate` create the buffer lazily. `Flush` has to check both that the entry exists and that its page pointer is non-null. So each new page costs one node allocation plus one `Page` allocation, which is the cost I want to remove.

I'll replace the map with a small cache class of its own. Slots hold the page bytes inline and live in fixed blocks of 16 that are never moved or freed, so addresses stay stable as the cache grows. This matters because callers keep pointers into pages while fetching more pages. Lookup is an open-addressed table of slot indices plus one, with 0 meaning free. Its length is a power of two and it is never more than half used, and collisions are handled by linear probing. The home place is a multiplicative hash (times 0x9E3779B1, keeping the top bits through `shift_`). Page numbers come in runs, or share their low bits, and a plain mask of the low bits would crowd them together. Nothing is ever removed, so probing needs no tombstones. I'm not indexing a vector directly by page number because that would make the cost follow the file's size, and the existing comment promises that only touched pages are held. `std::make_unique_for_overwrite` leaves the bytes uninitialized. That is fine because `Fetch` reads them and zeroes the tail past what was read, and `Allocate` fills them with zero.

There are edge cases in the hash itself. `shift_` starts at 32, and shifting a 32-bit value by 32 would be undefined. `Find` returns early when `count_` is 0, and `Get` rehashes before the first `Home` call, so that case is never reached. The growth test, (count + 1) * 2 greater than the table length, keeps at least half the places free, so a probe always ends at a free place. Rehash rebuilds the places from the slots in index order, so slot addresses don't change. `std::countr_zero` needs `<bit>`.

For the generation counter: `generation_` is a `uint32_t` that `Refresh` increments. Starting from 1, after 2^32 − 1 increments it reaches 0, which is the value that means "no generation". Later values would also collide with `validIn` stamps left over from long ago. When the increment wraps to 0, I'll clear every slot's `validIn` and restart at 1, so no old page can pass as current.

Other code needs small updates. `Refresh` and `Flush` look slots up with `Find` rather than creating entries. `Flush` no longer needs the null-buffer check, because a slot always has bytes. `CheckNode` copied through `cache_[page].page`, so it will copy from the fetched pointer with `memcpy` instead. In the header, `Page` moves from inside `Tree` to namespace scope so the cache can use it, and the `<unordered_map>` include goes. The cache is non-copyable because it owns the blocks.

The test should use the cache directly. It should add thousands of numbers, both consecutive runs and numbers 4096 apart (equal low bits), enough to force several rehashes. Then it should check that each number is found again by `Find` and `Get` at the same address, with the bytes and `validIn` written into it. A fresh slot must start with `validIn` 0 and not dirty. Numbers never added, including 0xFFFFFFFF, must not be found, and `ForgetAll` must clear every `validIn`.